Several tests that need the hostile corpus PDF each build their own path from LECTERN_CORPUS_DIR and each write their own "skip if missing" check. That is repeated and easy to drift apart. These tests should find corpus files and skip on a missing corpus subset in one shared, consistent way.

Right now the extract test, the PDF converter test and the page renderer file each paste together QStringLiteral(LECTERN_CORPUS_DIR "/hostile/annot-widget-runaway.pdf"). Each then skips through QFile::exists with its own "corpus hostile/ not present" message. The check is per file, not per corpus subset, and every file copies the compile-time path concatenation. I want this to come from one place: a shared corpus support helper. It resolves a relative corpus path through testsupport::qCorpusPath, and LECTERN_NEEDS_CORPUS("hostile") says up front which subset a test depends on, so the skip decision and its message live in the helper. The page renderer file also builds kRunaway as a namespace-scope constant. I keep that constant and build it with qCorpusPath, so qCorpusPath probably has to be a plain path builder that is safe during static initialisation.

In this file I swap the inline skip for the macro and resolve the path with the helper. The macro has to come before initWithURL, so that the test skips before anything tries to open the document. This file also has to include the corpus support header. That is probably not there yet, and I still need to check its includes. The test body does not change. What I must confirm is that the test still skips cleanly when the hostile corpus is missing, and that it still opens the runaway PDF and passes when the corpus is present.